When a multi-file commit fails and a replaced target has to be put back, the cleanup can delete files that are not ours. If another program wrote the target in the meantime, the old content under the kept name is deleted. A file a second program renames onto the target between the two swaps can be deleted too. So can a file that was given our closed output's file number and is then taken for our own output. A failed run should remove nothing but its own output, and the error should say what stays under each kept name and where.

Today `Close` just calls `fclose`. Later, "is this our file?" is decided by comparing a `FileId` against `mOwn`, in `RemoveOwnFromKept` and when putting back. Once the output is closed and a name is replaced, the file system may give the freed file number to the next file made. That can be an inode number on POSIX, or a file index on FAT. A stranger's file could then match `mOwn`, and `RemoveOwnFromKept` would delete it. I want the identity pinned for the whole life of the replacement. So `Close` first calls `KeepIdentity(mFile, mOwnKept)`, which keeps a descriptor or handle open, and only then closes the stream. If keeping fails I restore its errno after `fclose` and return false. A failed close still returns false as before.

Windows refuses to replace a file that is open. So `ReleaseIdentity(mOwnKept)` has to run right before `PutBack` moves the kept name onto a target that holds our file. It also runs before `RemoveOwnFromKept` removes our file, and in `Discard`. Past those points the identity is not needed.

The second problem is what `Discard` removes. It currently deletes the kept name in every stage except `Stuck`, `Displaced` and `Done`. That includes `Overtaken`, on the argument that the other program's write would have replaced the old file anyway. `SwapBack`'s comment says the same. But that argument only holds for the old file. The second swap brings back whatever sits at the target at that instant. That may be a file a second program renamed there between our two swaps, and deleting it loses someone's data. Guessing better about which stages are harmless will not fix this. The rule I want is that once anything has moved, only `PutBack` removes, and only our own file, seen under the kept name. `Discard` then removes the kept name only in `Stage::Writing`. Before any move, that name holds something this run made there: a second name, a reserved place, or our file from a swap that went no further. `RemoveOwnFromKept` no longer relies on `Discard` to retry. If removal fails, it records `mError` and leaves the file for the caller to name.

Leaving files behind is only acceptable if the caller can say what they are. In `SwapIn`, after a successful exchange, I record the old file's identity (`mOldKnown`, `mOld`). In `SwapBack`, after the extra swap, I identify what came to the kept name. It is the old file if it matches, another program's file if it does not, or a taken file if it cannot be identified. `KeptHolds` combines this with the stage. The result is nothing, own file for `PutBack` with the kept name still standing, other file for `Displaced`, or the recorded value for `Overtaken` and `Stuck`. The output set uses this to append "... is in '<kept name>'". For a target put back while our output could not be removed, it says to delete that output. `TargetHoldsOwn` gives callers a check that allocates nothing.

Edge cases to watch: `mOldKnown` is false when the identify call fails. In that case a matching id must not be reported as the old file, so the comparison is guarded. When the target vanished before `SwapIn`, `mExisted` becomes false and there is no old identity. The `Stuck` description in the header changes, because the kept name may now hold another file rather than the old one. The platform code needs `KeepIdentity` and `ReleaseIdentity`: close-on-exec on POSIX, and on Windows a handle that only reads attributes and shares everything, so renames and removals still work.

Tests should pin down several cases. An overtaken target should leave its old content under the kept name, with `KeptHolds` reporting `OldFile` and the message naming the path. A file put at the target between the swaps should stay, reported as `OtherFile`. A failed removal of our own file from the kept name should give `PutBack` with `OwnFile` and a meaningful `Error`. `Discard` in `Writing` should still clean up the kept name. `Close` should fail with the keep's errno when keeping the identity fails. On Windows, putting back onto a target holding our file should succeed.